Every entry payload in the analysis model stores its texts as separate std::string members, such as call expected and result text, argument text, variable checks and keywords, and condition text. Each of these costs thirty-two bytes plus a heap allocation. Large scripts produce many entries, so memory use and allocation churn grow quickly. The payloads should hold their texts compactly, and the model should own the characters, while the analysis output stays the same.

CallData, ArgData and their neighbours now hold their texts in small ModelText handles, which are eight bytes each. The characters live in the model's text chunks, which never move. So every place in this file that assigns a text not already held by the model has to copy it through model.keep. That covers the '@' expected and result texts of a call, the synthesized "trv_return_N" name, and an argument's expected and result. An argument's own text is already stored as the entry's name, so I can reuse entry.name and skip a second copy. The same holds for VarData.variable. I considered keeping std::string and only trimming elsewhere, but two texts per entry is exactly where the bytes go. Handles that are kept until the model is released fit the way the model already owns its entries.

Edge cases: an empty text keeps nothing and returns a null handle, so empty() still means the text is absent. Readers that returned const std::string&, like conditionText, must return std::string_view instead. Any code that concatenates these texts relies on the operator+ overloads. A test should check that expected and result texts, return-variable names and argument texts round-trip unchanged, empty ones included.